The frame-loader fuzz target only checks that an accepted frame is whole and readable. It never passes that frame to the JPEG encoder, so any crash or memory error the encoder hits on odd but accepted frames goes unfound. The fuzzer should also encode what it accepts and expect either success or a refusal with a message. The seed regression test should demand the same.

Today LLVMFuzzerTestOneInput loads the bytes into a FrameBitmap. If it accepts them, it reads every pixel into a volatile sink and returns. The encoder is the next consumer of exactly these frames, and its row conversions never run under the fuzzer. I want to call EncodeJpegFile on the accepted frame. A thrown std::exception counts as the designed refusal, for example a width beyond JPEG's limit. Memory errors and other crashes remain findings. The regression test's ExpectWholeFrame gets the same call, writing into a TempFolder, so seeds replay the encoder too.

Encoding large frames would slow the fuzzer badly, so I only encode when width times height is at most 65536. The row conversion logic doesn't depend on size. The product is computed in uint64_t after casting each side to uint32_t, so it can't overflow. The encoder needs a file path. I build one static name from TMPDIR, or "/tmp" when TMPDIR is unset, plus getpid(), so parallel fuzz jobs don't share a file. This needs unistd.h and string. Whether the encoder cleans up a partial file on refusal still needs a look.